The latency benchmark cannot be tested without real hardware. It reads the process-wide monotonic clock, maps its block straight from the operating system, and pins and starts its thread on real CPUs. Because of this, no test can check what it reports when a block is refused, when no thread can be started, or how many loads it times. The benchmark should run against a machine description handed in by the caller, the way the other benchmarks are moving to do. A test can then fake the clock, memory mapping, pinning and thread start, and check the rows exactly.

Right now the latency run reaches global platform services directly. MeasureBlock builds a platform::MemoryBlock from just the byte count and the huge-page flag. Its timing lambda calls platform::MonotonicSeconds around ChaseLoads. RunLatency builds bench::PinnedThreads from bench::ThreadCpus(1) with no context at all. So the clock, the mapping and the pinning all come from process globals. The only way to fake them would be scoped overrides or seams, and the cache benchmark is already dropping its allocate/release seam tags in favour of a machine object.

I want to pass a const platform::Machine& into RunLatency and thread it down into MeasureBlock. MemoryBlock, PinnedThreads and ThreadCpus each take it, and the timing lambda captures it and calls machine.monotonicSeconds(). I could keep the global clock and add another seam. That would leave latency unlike the cache and Dhrystone code, which now take the machine explicitly. It would also keep the hidden global state the tests have been fighting. Passing the machine by reference is enough, because RunLatency's caller owns it for the whole run. The Clocks.h include then goes away. The header needs Machine.h, and its comment should say the thread is one of `machine`.

Edge cases stay as they are. If MemoryBlock is empty, or lines are out of range, MeasureBlock returns a row with only blockBytes set. When the pinned thread has a count of zero, the measure lambda runs on the caller's thread. The test should confirm that this path still maps memory on the caller's thread. The timing lambda is called on the pinned thread, so the machine's clock has to be callable from there. A thread_local fake clock gives each thread its own sequence, so the interleaving does not matter. Every caller of RunLatency, presumably a command-line or UI front end, needs updating to pass its machine; I still need to check where those are.

The test should use a fake machine with a clock that steps 31.25 ms per reading, so each measurement takes exactly one pass. It maps memory but refuses the 8192-byte block, and it records pins. It runs once with a normal thread start and once with a startThread that throws EAGAIN. It should pin down several things. The progress steps are 4096 at 0% and 8192 at 50%. A pin on CPU 0 happens only when the thread starts, and mapping happens on the caller's thread only when it was refused. The first row has 16 loads at 31.25e6/16 ns and three runs. The refused block's row has NaN ns per load and no runs.